The tests reach into the link controller's internals through `UnitController::state()`, but that accessor is being renamed to `parts()`. The mode-name tests in this file still call `state()`, so they no longer build against the controller. They need to use the new name, like every other test suite that touches the reply buffers, parser, tables or status. The goal is for the whole test build to compile again without changing what any test checks.

The test helper `ModeNameChars` copies the characters out of `link.state().replies.names.buffer()` into a u16string. Two mode-name tests read `link.state().replies.names.preparedStore()` to check the prepared store: that the mode number sits in byte 0, that the name is cut to 20 characters, and that a refused name leaves an earlier store in place. The controller's accessor for this bundle of internals, which holds replies, parser, tables and status, is probably now called `parts()`. The receive-parser, system-page and end-to-end tests all switch to that name too. If I left `state()` here, this file would probably stop compiling once the old name goes.

I considered keeping a `state()` alias on the controller so this file could stay as it is. That would leave two names for the same thing, so I only change the call sites. It is a mechanical rename with no change in behaviour. The expectations stay exactly as they are: 14 trailing spaces after "Party Night", the 20-character store, the refused names returning Unsupported, and 24 characters being accepted. The tests themselves are the check, and passing unchanged shows the rename kept behaviour intact. `ModeNameChars` is duplicated in the parser tests, so both copies need the same edit. A search for any remaining `state()` calls on the controller is still worth doing.